The message-box answering helper used in the wine installer run can only click a button itself. We need a way to have it log a dialog and then leave the box open so the answer comes from the keyboard, which lets keyboard handling be tested. The helper should also fail clearly when a box never closes, rather than quietly moving on to the next answer.

Today wmain takes each answer argument and looks up a button id by a case-insensitive name match against the table `all`. It posts WM_COMMAND with BN_CLICKED for that id, then polls IsWindow(dlg) up to 100 times with 100 ms sleeps. An unknown answer leaves id at 0, and the code still posts a click with id 0. When the box stays open, the loop ends and the program moves on to the next answer without signalling anything. To support a keyboard answer, I add "watch" as an answer. It matches nothing in the button table, so id stays 0. I make the post conditional on id being nonzero, so no stray command goes to the box. I don't add a special case for "watch": any name that is not a button now means "don't click". That also stops an unknown answer from posting a click with id 0.

Because a keyboard answer comes from something outside this program, the wait has to be longer. I raise it to 600 polls, which is 60 s, matching the 60 s already given for a box to appear. If the box is still there after that, I return 3, the same code used when a box doesn't appear. The header comment needs to mention "watch" and the close timeout. A test should check that "watch" logs the dialog and exits 0 once a key closes it. It should also check that an ignored box gives exit 3.